When the web view cannot be kept offline, the window's start fails late and badly. The failure comes only once the window is being built, after the stored state has already been read and possibly repaired. It also ends the process with a core dump, as if the program had crashed. The same holds when there is no home directory. A start that cannot go on should stop before any stored file is touched. It should print its one line and exit with status 1, since nothing went wrong inside the program.

Today make_context builds an ephemeral website data manager and asks keep_offline to wire in the port that keeps it offline. If that fails, it calls fail_to_start, which prints the message and calls std::abort. That is a core dump for what is really a problem with the environment. make_context runs inside App::run, and App::run is reached from run_shell only after the AppState has been loaded. So by the time the offline setup fails, settings may already have been read or moved aside. automation_requested and remove_inspector_variables also run inside run, although they only depend on the environment.

I will make make_context return a Result<WebKitWebContext*>. It unrefs the data manager on failure and passes the error up instead of ending the process itself. App gains a prepare step that records automated_, strips the inspector variables when not automated, and builds context_. run then only reads those fields. On the caller's side, open_display_or_exit becomes prepare_shell_or_exit: it opens the display, creates the App, calls prepare, and keeps the App in g_app. run_shell reuses that App and only calls prepare_shell_or_exit itself if nothing prepared one yet. fail_to_start moves to that caller and ends with _exit(1) after flushing stderr. die_without_home likewise changes abort to _exit(1). I am not keeping an abort path inside the shell, because only the caller knows whether it is still safe to end the process there.

A test should pin down the no-home case. The child runs as a uid with no passwd entry, with HOME unset, and calls load_app_state. It must exit with code 1 and print "no home directory", and a damaged settings.json must still be the only file in the config folder. The process's callers still need a look to make sure they call the preparing step before loading state.